The trend chart's queries against the VALS archive table fetch every column with `SELECT *`, even though a chart only needs each row's timestamp and value. Both the window read and the live "since" read should ask for just those two columns, so the reads stay lean and don't depend on the table's full layout.

Today trendSelectText and trendSelectSinceText build `SELECT * FROM VALS WHERE ...`. The window form uses exclusive bounds on DT (`DT > start AND DT < end`). The since form includes its lower bound (`DT >= since`). Both filter by ID. A chart point needs only DT and V, so `SELECT *` pulls columns that are never used. It also ties the reader to whatever columns and column order the table happens to have. I'll name the columns in both builders, `SELECT DT, V`, and keep the WHERE clauses, the bounds and the millisecond formatting exactly as they are. The header comments should say the functions now return DT and V.

What still needs a look is the code that turns query results into TrendRow. If it reads by position or expects other fields, it has to match the two-column result. The expected SQL strings in the query-text test and the chart tests change accordingly. The point tests should still show the same plotted values.